The tooltip behaviour for our controls lives entirely inside the Qt tip window class: when a tip appears, restarts its countdown, retires after a click, hides, follows text changes and is kept on screen. None of it can be exercised without real widgets, events and screens. The same goes for the status picture's progress mark and the status animation's frame stepping. I want these rules to live apart from the toolkit, so they can be tested directly and reused by another front end. Users should see exactly the same tips, timings and placement as today.

Today HintDisplay does everything itself. It keeps a QHash from control to text and a QPointer to the hovered control. It has a retired_ flag for a tip that went away on its own or after a press, the last pointer position, and two OneShotTimers for the rest delay and the show time. PointerEntered, PointerMoved, PointerGone and Retire make up the state machine. ShowTip checks that the hovered control is visible and its text is not empty, then places the label 20 pixels below the pointer. It clamps x into the screen's available area and flips above the pointer when the bottom would overflow. The logic is sound, but it only runs inside Qt, so a test has to drive real enter and move events and depends on real screen geometry.

I'll move the rules into a toolkit-free HintRules that owns the texts, the hovered control, the retired state, the pointer and both timers. HintDisplay keeps only what is Qt: the label, the event filter and the connection to QObject::destroyed. It becomes a HintSurface privately, exposing Show, SetText, Hide and IsVisible so the rules can act on the window without knowing what it is. Controls pass through as an opaque HintControl, and pointer positions become a plain ScreenPoint. The public API stays as it is, with QString converted to and from std::string at the boundary. kRestDelay and kShowTime are re-exported from HintRules so callers keep compiling. I could have just split the Qt class into smaller private helpers. That would still leave the rules untestable without widgets, so a narrow surface interface is the better seam.

Placement goes into a pure function, TipPlace. It takes the pointer, the tip's width and height, and the available area as x, y, width and height. Show keeps the plain offset of 0,20 only as the fallback when no screen contains the pointer. TipPlace has to reproduce the old arithmetic exactly. That means x bounded between the area's left and the larger of left and right minus width plus one, and a flip to pointer.y minus height minus one when y plus height passes bottom plus one. Since QRect's right and bottom are inclusive, I have to be careful converting to a width and height form so the edge is not off by one.

Some edge cases need care. The destroyed handler used to hide the tip when hovered_ was null or equal to the control. The null case arises because the QPointer has already been cleared by then. Forget has to drop the text and stop the timers and the tip when the forgotten control is the hovered one, comparing plain handles that stay valid for comparison. ShowFor and IsVisible cast the handle back to QWidget, which is fine because only QWidgets are ever registered. Show no longer starts the show timer, so the rules must. The empty-text check before showing and the hide on an emptied SetHint must also move into the rules. I also need to check that the retired behaviour is kept: after a press or timeout, the tip should wait for a leave. The class comment will lose that sentence, so the rules header should state it.

The same extraction applies next door. StatusPicture's progress constants, colour, clamping and fill length move to ui/progress_mark.h, and its test reads them from there. StatusAnimation hands frame stepping to a FramePlayer, takes its size from StatusFrame, and holds frame delays as durations.

Tests should drive HintRules with a fake surface and the virtual clock. Nothing should show before the rest delay, and a move before it should restart the countdown. The tip should hide after the show time and stay hidden until the pointer leaves and comes back. A press should retire the tip, and leaving or hiding should hide it. SetHint should retext a shown tip or hide it when the text is empty. A move without an enter should count as an enter, and forgetting the hovered control should hide the tip. Separate cases should cover TipPlace clamping at the left and right edges and flipping at the bottom.